The desktop menu window cannot scroll, yet on small screens it can come out taller than the screen. A 200 % zoomed laptop, with the window manager's frame taken off, is one example. Buttons then fall off the bottom. With a mouse, the whole menu should fit on screen on every supported screen.

In `LayOutMenuOnScreen` the buttons start in two columns. When two columns are too tall, the code jumps straight to four, but only if four fit the width. Otherwise it stays at two, even where three columns would fit both ways. So a screen a little narrower than four columns, such as 681×357 once the frame is subtracted, keeps a two-column menu that overflows its height. The plan is to try three columns and then four. I stop as soon as a count is too wide. I keep the first count whose height fits, or failing that the widest count that still fits the width.

The single-column fallback for narrow screens must now apply only when the choice is still two columns. It is no longer an else branch, so without that guard it could undo a three- or four-column choice. Separately, the window code has to lay out again in what the frame leaves of the screen, and the frame has to reach `layoutOnScreen`. The test adds the 681×357 screen. For fine pointers it asserts that `contentHeight` is at most the screen height, alongside the existing width check.